The Qt peer sources and the framework sources are formatted inconsistently. Access specifiers sit flush left in some classes. Many lines run well past a reasonable width, including long constructor initialisers, signal connections and peer registrations. Whole switch cases, and the bodies of short free functions, are packed onto single lines. Double blank lines linger in places. I want these files to follow one uniform layout, with behaviour left exactly as it is, so that reviews of real changes are not cluttered with whitespace noise and new code has a clear style to match.

The control-peer file is correct as it stands, but its layout follows no single rule. The `public:`, `protected:` and `private:` labels start at column zero, while members are indented four spaces. The panel peer's `applyState` switch puts each `case` label, its `setFrameStyle` call and its `break` on one line. `TArrowsPeer::step` squeezes an if/else-if chain onto two long lines. Several constructors and `QObject::connect` calls run past a hundred columns, for example `TButtonPeer`, `TCheckPeer` and `TLabelPeer`. The `RegisterPeerOf` calls for `TCustomControl` and `TRadioButton` are also too long. There is also a stray double blank line right after the containers banner and another before the end of the anonymous namespace. The sibling sources have the same habits: one-line free functions such as `toQ`, `fromQ`, `TQtPeer::applyVisible` and `TControl::VisibleChanged`, one-line `case ...: return ...;` runs in `vkOf`, and the same flush-left access labels in the form widget and the `TLinked` template.

The cause is simply that code was written by hand without one enforced style. Fixing a single file would leave the others disagreeing. So I apply one consistent set of rules across all the touched sources in a single pass, rather than hand-editing the worst lines:
- access specifiers indented two spaces inside the class
- a column limit around a hundred
- case bodies on their own lines
- free functions always expanded, while short inline member functions may stay on one line
- at most one empty line in a row

I considered only rewrapping the overlong lines, but the access-label indentation and the case layout would then still differ from file to file.

Some spots need checking because a reflow there could look like a semantic change. In `step`, the if/else-if without braces becomes four lines. Its body is a plain call and a conditional-expression statement, so the `else` still binds to the first `if` and nothing changes. The `applyState` switch keeps every `break`, so there is no fallthrough. The lambdas passed to `RegisterPeerOf` and `set.RegisterPeer` only move their argument breaks; captures and the explicit `std::unique_ptr<TControlPeer>` return type stay as written. Single-statement guards such as `if (!typed) return nullptr;` and `if (control && routeKey(*control, e)) return;` stay on one line, which matches allowing short ifs without an else.

The comments need a look too. They must stay attached to the code they describe: the one about the framework deciding otherwise than the widget, the one about labels showing their parent's background, and the section banners. I also keep the in-class short members compact. The `hitButton` override and the `lineEdit` accessor still fit the limit and stay on one line. Only the overrides that overflow, the `applyText` ones in `TGroupBoxPeer`, `TButtonPeer` and `TCheckPeer` and `TButtonPeer`'s `applyState`, get broken into blocks.

Nothing else has to change in behaviour. Headers, declarations and call sites stay identical, so no other code needs adjusting. The other touched files, the Qt helpers, the framework controls, the form peer and the peer-registration header, get the same treatment so the tree is uniform after this one pass.

For verification, the project should build exactly as before, and the existing behaviour of the control peers should be unaffected: clicks, check toggling, spin arrows and panel bevels. Running the formatter again over these files should produce no further changes, which pins the layout down. A build check that fails when formatting drifts would probably keep it that way, though whether to add one still needs a decision.